When `camcal validate` warns that the rational denominator 1 + k4 r^2 + k5 r^4 + k6 r^6 of a camera falls to 0.0, the warning does not say where in the image that happens. That makes it hard to judge how serious it is. The warning should instead report the point where the denominator gets dangerously small, as an angle off axis and as a fraction of the way to the image edge, like the neighbouring fold warning already does.

Today the "pole" camera's warning in this validate test expects the text to end at "falls to 0.0". That is just a bare fact with no location. The fold warning for "wide" beside it already names a "deg off axis" figure. What I want is for the denominator warning to fire once the value drops below a threshold of 0.1, not only when it reaches zero, because values near zero already blow up the projection. It should then report the first angle where this happens, 45.0 deg here, and how far across the checked field that is, 94% here.

The test expectation therefore becomes "falls below 0.1 at 45.0 deg off axis, 94% of the way". The message-building code in the validator needs to change to match, and probably so do the golden outputs for other commands that print this warning. The --strict case should keep its "2 warnings" count. The test pins both the exact threshold wording and the formatting of the angle and the percentage.